The count of objects in no layer drifts because objects of the excluded type are counted when they are moved into or out of a layer, even though the count is meant to leave them out. Moving objects, and undoing or redoing moves, should keep the count true to non-excluded objects only.

Today `set_membership` adjusts `no_layer_count_` itself. It adds one when it removes an existing node for layer -1 and subtracts one, not going below zero, when it creates a new node. It never looks at the object's type, so an excluded-type object changes the count, and the header comment's "excluded ones left out" does not hold between walks. I could ask the type inside `set_membership`, but that function serves other callers too and would query the host on every call. Instead I take the counting out of it and let callers report the move. `move_selection_to_layer` and `LayerMoveUndoable::replay` already ask the type for the marker decision, so a small lazy lambda caches it and asks at most once, and only when the marker decision or a crossing between -1 and a layer (`changes_outside`) needs it. A layer-to-layer move never needs the type for counting.

`count_outside` keeps the non-negative floor. In replay I read `layer_of` before and after `set_membership`. Any other callers of `set_membership` that relied on the old counting still need a look. Tests should pin these down: an excluded object moved in and out leaves the count unchanged; a normal object adjusts it by one; layer-to-layer moves leave it unchanged; undo and redo restore it.